Today, a list item with several fields gets at most a generic range error when SET or ADD refuses it. The error does not say which field broke the item, and a TMC reference to a source that does not exist is not refused at all. Project files are also not held to these rules when they load. Wanted: a refusal names the field and its limit, there is a distinct "names no source" answer, and on load the file gets the same checks as a remote client.

The header of FMSettings holds the result codes up to UseAdd = 7 and one keyInfo member, which records the schema entry of the key the command layer resolved last. errorText builds the OutOfRange message from keyInfo's min and max. That works for scalar keys. For a list row of several fields, the message cannot say which field failed, or whose bounds are meant. So I add a NoSource code, 8, for an item that names a TMC source that is not there. I also add an errorField member, -1 when no field is meant and 0-based otherwise. After a refused item, keyInfo then holds the rule of the field that broke it, and errorText can prefix "field N (name): " to the limit text. I chose a member over a new return type because keyInfo is already passed to the command layer this way. Both must be reset before every check, or a later scalar error will carry a stale field.

Privately, I add checkListValue so writeOne can check items, namesTmcSource to look up sources, and limitText to share the bound wording. For loading, conformToSchema gains helpers. conformListValue drops a bad row, and leaveOutRows moves the rows after it up so the numbering stays dense. conformText logs a text that will go out otherwise than written. logUnknownTmcSources reports dangling references. Tests should pin down the field number in the message, the NoSource text, that row renumbering after a drop has no gap, and that integer bounds are printed in all their digits.